The signing flows are still named after the old form's buttons (btnSignClick, btnSignAllClick, btnSendClick and the rest), even though the main window's actions now call them and other callers may too. They should carry names that say what they do to the document list: sign the current document, sign all listed, release all listed. The token-care tests have to follow.

In this test file the fixture helpers and two tests still call btnSignClick, btnSignAllClick and btnSendClick with a fake list and a counting progress. Each call is wrapped in a try that hands any exception to ApplicationEvents1Exception. These names describe a button on the old form, not the work they do. The wiring already reaches them through main.actions. It is also moving from a throwaway MainWindowList adapter to the window's own main.documents list. So the flows are becoming plain operations on a DocumentListView, and their names should say so: SignCurrentDocument, SignAllListed, ReleaseAllListed, plus SignShownDocument and ShowRequestChecks elsewhere.

The rename changes no behaviour, so here I only swap the call sites. The argument order (list, then progress) stays, and so do the exception wrapping and the assertions. The other test files that call these flows, like the run-confirmation and token-signing tests, need the same change. I should also look for any remaining callers of the old names. The tests here should keep checking what they did before: when the PIN is asked for, and that a workstation missing the registry settings is told so before the PIN prompt.